The Qt GUI tests for the engine programs (thrustfit, shaftfit, shaftdeck, the jet cycle deck) each spell out the same steps by hand. They build the form and its view, load, show, cast widgets by name, select and type into a line edit, click a button, and check visibility one widget per line. The chart tests resize, show and wait for exposure the same way. This noise hides what each test is about, and every copy can drift from the others. The tests should read as a short account of what the user does and sees, with the same checks as today.

The caption and typing test slots in this file, like their siblings in the other GUI test files, open with the same four lines: construct thrustfit::Form1, wrap it in qt::View, call form.Load(), call view.show(). Typing is done by hand each time. It looks up the QLineEdit with qobject_cast, asserts it exists, calls selectAll, sends keyClicks, then compares form.FindById(...)->text() to prove the text reached the model. Buttons are cast to QPushButton and clicked with QTest::mouseClick. Visibility checks are long runs of QVERIFY(view.widget(x)->isVisible()) and their negations. The ChartWindow setup repeats resize, show and qWaitForWindowExposed.

The cause is plain duplication across several test files. I want small shared helpers in the qt test support. One opens a form: it holds the form and view and does the load-and-show, and it allows structured binding so tests still get `form` and `view` names. Others type into a box and confirm the model saw the text, press a named button, fetch a typed widget (box, button, list), retype an existing box, and check a group of widgets as shown and hidden. The last shows a window at a size and reports exposure. The exposure result must go back to the caller so QVERIFY around it still fails the test when the window never appears. I am not writing a base test fixture class. Plain helpers keep each slot self-contained and work the same in every test file.

There are edge cases. The typing helper must keep the model-side comparison, because that is the real point of those lines. It must also fail loudly when the widget name is wrong or the cast fails, since a null pointer would otherwise crash. The visibility helper needs to accept an empty "shown" list, as in the Fraconv/lblError check, and a call with only the shown list, as in the shaftdeck diagram check. Direct model calls such as form.UserSelect on lstge stay as they are. The chart test that builds its form by hand also stays, apart from the window-show step.

The other GUI test files change in the same way. The assertions themselves must not weaken. Captions, the 9500 entry, the non-empty txtn2a speed, frame switches after choosing list row 2, and the chart count of 2 should all be checked exactly as before. The screenshots should be saved at the same points.